Drawing a single textured, tinted sprite at a position currently takes a block of boilerplate, repeated in many places across the renderer callers, including the glow around the marked ball. Each copy could drift or miss a field. We want one concise, consistent way to do these draws.

DrawGlow builds a strDrawSpriteParams by hand each time. It calls Init, sets pTexture to g_pGlow, centres iX and iY on g.kulkaX and g.kulkaY using half the glow texture's width and height, and sets dwColor from BOMBA_EFFECTS___GlowColour. Then it calls rDrawSprite. The same pattern shows up in the thunderline glow, fonts, menus and other places, and some copies set fields the others leave out. Local helpers such as INTERFACE_COMMON_RESOURCES___DrawRect and a file-local DrawRect already wrap this pattern, which shows that a shared helper is needed. Rather than keep more local wrappers, I am adding renderer-level rDrawSpriteAt and rDrawSpriteRect and removing the local copies.

For DrawGlow I keep the existing null check on g_pGlow, because the centring reads g_pGlow->iWidth before the helper's own null guard would run. DrawGlow never set iWidth or iHeight after Init, so the helper has to pass the texture-size default, now named SPRITE_TEXTURE_SIZE instead of -1. That keeps the glow at its natural size. A test should pin down that the glow's position, size and colour are the same as before.